When presses are matched to the clicks heard in a recording, a clicking press whose click is missing takes the click that belongs to the press after it. That press is then reported as missing, and everything after it shifts. For example, if a pause's click is not heard, the pause takes the next press's click whenever it falls within the late allowance. Matching should choose the assignment that fits the script's timing best. A missing click should be blamed on the press that actually lacks it, and a stray click should be reported as stray, so the fault messages point to the right line and time.

Today `place_presses` walks the presses in order and matches greedily. For each press that clicks, it scans forward from `next_click`. Once anchored, it stops at the first click later than the expected time plus `late_ms`, and it takes the first click that is no earlier than the expected time minus `SCRIPT_EARLY_MS`. Before anchoring, it takes the first click it meets, whenever that is. The expected time is the previous press's placed seconds plus the script's gap. So the decision is purely local. A press with no click of its own grabs whatever click comes next inside the window, and with a generous `late_ms` (allowed because a render can delay a press) that click is very often the next press's. The next press then finds nothing, and the faults name the wrong press. The greedy scan also commits to the first acceptable click, even when skipping a stray one would give a much better fit.

The fix I want is a global, order-preserving matching. The clicking presses and the clicks each form a sequence, and I pair them monotonically. Each pair costs how late its click is, measured from the previous pair's click plus the script gap. Lateness is clipped at zero, and pairs outside the window from minus `SCRIPT_EARLY_MS` to plus `late_ms` are forbidden. Every unmatched press and every unmatched click costs the full `late_ms`. With that cost, taking a click is always at least as cheap as leaving it unused, provided it fits. But stealing a later press's click loses, because that press then goes without and pays the miss too. A dynamic program over cost[k][a] (press k sounding click a) with back-pointers gives this. The inner loops over all earlier pairs make it quartic. That is acceptable for script-sized inputs, and simpler than trying to patch the greedy loop with lookahead, which would only fix one case of stealing. I'll put it in an anonymous-namespace helper `match_clicks` that takes script milliseconds and click seconds and returns, per clicking press, a click index or -1.

Once matching is done, placement of the unmatched presses becomes a separate pass. Presses before the first matched one are placed backwards from it by the script's gaps. Later ones are placed forwards from the press before them. If nothing matched at all, each press simply sits at its script time. The "expected a click … heard none" fault is raised in that pass, so the time it reports comes from this new placement. The stray-click report reuses the click seconds vector, and otherwise its logic is unchanged.

Edge cases. The first pair costs the misses of everything before it, so leading stray clicks are no longer swallowed by the first press as the unanchored greedy did. A press with no clicks at all, or no clicks heard, falls back cleanly. Ties keep the first found candidate because the comparisons are strict. The unit of `miss` is seconds, like the lateness, so the two are comparable.

Nothing outside this function needs to change in its interface. The callers still get a `Placement` with presses, faults and click indices.

The test should pin down the stealing case directly. Use a script ending in pause then another clicking press, with the pause's click absent and a stray click earlier. Check that the last press keeps its own click and that the pause is reported at its script-derived time. Check that the stray click is reported with its nearest press. Also check that the late power click is still accepted. A second run, with every click present, should produce no faults and give the pause its own click.